The command-line tool can solve single transmission-line structures, synthesize, sweep and compute fields, but it cannot work on a whole board stackup. Users want to run it on a stackup file (.kxstack) or a KiCad board (.kicad_pcb, optionally with its .kicad_pro project), solve trace widths, print sections, and export results as JSON or CSV, a saved stackup, or a PDF report. This should work from the same `stackup` command in scripts and CI.

Right now main checks whether argv[1] is a design command through cli::IsDesignCommand and, if it is, hands the remaining arguments to cli::RunDesignCommand. It then writes the ScriptOutcome's out and err to stdout and stderr and returns its exit code. Any other first argument falls through to the code after that check, which I still need to read to confirm how an unknown word is treated. I will put the stackup logic in its own unit, stackup_command.hpp with RunStackupCommand, and not grow the design-command set. Stackup takes a file path and board-level options, not a STRUCTURE plus NAME=VALUE inputs, so it does not fit that dispatcher's model.

In main I add a second branch that matches the literal "stackup" and forwards argv+1 through argv+argc, so the callee sees "stackup" as its first element, the same way design commands get theirs. It prints and returns the outcome in the same way. The branch sits after the design-command check, so I should make sure IsDesignCommand never claims "stackup". The usage text gains two lines covering the file types and the options. Tests should cover that both input types are accepted, that --json and --csv are exclusive, and that exit codes and stderr pass through.